A chart window gets a repaint request for every incoming quote, so in a fast market it redraws as fast as quotes arrive. That wastes CPU, and a tick that only moves the last bar still costs a full drawing. Quotes should reach the chart's data at once, but each chart window should repaint at most once per screen-paced interval. When it does repaint, it should redraw only what the quote changed, and the whole chart only when a scale or the view moved. The screen must still match, pixel for pixel, what a drawing of the whole chart shows.

Today TGraphForm::MarkViewStale asks the widget for a plain update() once per stale view, and TStockChartX::Update works out a region right away: the dirty record columns, the scale, the time axis when the scale moved, and a thin strip around each changed price. When a record changed and some panel's scale is not fixed, or more than a few records changed, the region becomes the whole rect. The paint event then settles the owner and draws. Nothing limits how often this happens. A burst of quotes spread over event-loop turns gives a paint per turn, and the free-scale panels usually force the whole rect anyway.

I want the model to take every quote immediately and only the picture to wait. Quote-driven changes will go through a paced path tied to an application clock, so a chart repaints at most once per pace. The chart will keep a picture of itself and redraw into it only what changed: the last bar's column, the price line and its label, a panel whose scale moved, or everything when a new bar moves the view. I won't just throttle update() with a QTimer. That would still repaint whole free-scale charts, and a wall-clock timer can't be driven deterministically from a test. Reading time from a settable app clock lets the tests move time themselves.

That is why this test file needs work. The existing burst test ends with processEvents and expects the view settled. Under pacing the paint won't come until the pace has elapsed on the app clock. So each test installs a manual clock for its lifetime and resets it afterwards, and a helper advances the clock by one pace. The real pacer timer runs on the real clock, so the helper fires the waiting repaint by hand and pumps events a few times. A fixture opens a shown form under that clock, flushes once so the first full drawing is done, and sends quotes with a chosen time.

To check "the screen shows a whole drawing", I need what is actually on screen, not just the kept image. I'll read the top-level window's backing store as a QImage, cut out the chart widget's rect in window coordinates, and convert it to RGB32. Where the backing store isn't an image, the helper returns an empty QImage, and the comparison will fail loudly rather than pass quietly.

The first test walks through a sequence of quotes, resetting DrawnArea and PaintedArea before each. The sequence covers the first quote after history, small ticks inside the shown range, an identical repeated tick, a high far above every bar so the price scale moves, a new bar that moves the view, and more small ticks after it. For the small steps, both drawn and painted area must stay under a quarter of the widget. After every step the chart must have a picture, and the screen must equal Picture(). A final Form->repaint() checks that a window-driven paint shows the kept picture unchanged and doesn't redraw stale content.

The second test pins the pace. It sends twenty quotes five milliseconds apart on the manual clock, firing the repaint whenever one is waiting. After each quote, EURUSD.close at the last record must already hold the new value. The paint count over those 100 ms must be at most 100 / PaceMs + 1 and at least 2, so pacing neither starves nor floods. A last flush must show the final quote on screen. Hidden widgets must not queue paced repaints, and the other chart-widget test now pumps events a few times, because the change is drawn one loop turn later.